Call-party updates for non-ACD devices (device types 10 and 11) are not applied today. The connection for the party's extension is left without the party's full device ID and its new local connection state. Callers also cannot tell whether the call's state changed. This should work like the other per-device update helpers.

The header already declares per-device helpers such as SetCallSourceAgent, but nothing handles a call-party update for a plain, non-ACD device. I am adding a declaration beside them and its implementation. The function first ignores any device type other than 10 or 11 and returns 0 for a null call or device ID. It copies the party's device ID into a bounded local buffer, because the source is not guaranteed to be short. It then takes the extension, the second part of that ID, using BaseMSG::DisassembleDeviceID. It looks up the connection with call->FindConnectionByDeviceID, using the party's device ID type and that extension, and stores the whole ID on it via SetOPCDevice. I match on the extension because connections are keyed by it. I keep the full ID for later messages.

For `changed`, when no connection is found I trace the miss, set it to 1 and return 0. When the state moves I set it to 1. Otherwise I leave it alone, so an earlier 1 survives. The test should cover each of these cases: an ACD device type left untouched, an unknown extension, a moved state, the same state, an already-set flag, and the stored OPC device ID at the end.